The updater's app source doesn't follow the project's formatting style. The constructor packs several member initializers onto shared lines, the message map entries are indented, and an anonymous namespace closes with a bare brace. This should be made consistent with the rest of the codebase so the formatter stays clean and diffs stay readable.

Today the CUpdaterApp constructor lists m_nCheckInterval, m_dwMinuteMs, m_pJobQueue, m_pWorkerThread, m_pTimerThread and m_lCheckQueued on two wrapped lines with trailing commas. The ON_COMMAND entry inside BEGIN_MESSAGE_MAP is indented. The anonymous namespace holding RunUpdateJob ends with a plain closing brace. The other sources are being reformatted the same way: leading-comma initializers one per line, message map entries flush left, and a namespace comment on the closing brace. This file should match them instead of being left as the odd one out.

This is whitespace and comments only. The initializer order and values, including 360 and 60000, stay as they are. So does the message map entry, and nothing that compiles changes. Hand-editing a style that disagrees with the formatter would just be undone on the next run, so I follow what the formatter emits, even the flush-left macro entries. The only check needed is that the file builds and the existing tests still pass unchanged.